The deferred picture output in the joinability answer looks up each non-reusable critical pair again by its index in the shared pair collection when the text is finally written out. This ties the writer to that collection staying intact and in the same order until the end, and it fetches a pair that was already in hand when the hole was recorded. Each hole should carry the pair it was made for, and the writer should no longer need the pairs collection.

Right now `PendingPictures::add` records a hole as an offset, the pair index `i` and the draw count so far, but not the pair itself. Later `write` walks the spooled text. At each hole it restores the name supply counter and then fetches the pair with `pairs.at(h.pair)` before rendering it with `showCPNumbered` and `pictureForms`. So `write` needs `CriticalPairs&`, and the one caller, `joinabilityAnswer`, passes `*cc.pairs`. That only works if `cc.pairs` still holds the same pair at the same index when the answer is printed. Anything that compacts or rebuilds that collection in between would silently show the wrong pair or throw from `at`.

The pair is already in hand in `add` as `cp`. I'll keep it in the `Hole` as a `shared_ptr<const CP>`. Another option is to recreate the pair when writing, but pairs under binders are costly to build, so keeping them is cheaper. A plain pointer or reference would bring back the same lifetime dependency. I still keep `h.pair`, because the printed number is `h.pair + 1`. Because the pair is no longer read from `cc.pairs`, `write` drops its `CriticalPairs&` parameter and the call in `joinabilityAnswer` changes to match. Holding copies costs some memory for each non-reusable pair. Reusable pairs stay as plain text and don't need one. A test should check that the rendered output is the same as before, including numbering and the variable names driven by `drawsBefore`. It should also check that output stays right if `cc.pairs` is cleared or reordered after `add` is called.